In the level-table test and the small-model status test, each case builds its own decoder in a local called `decoder`, which probably hides a fixture member of the same name. That obscures which decoder a call reaches and may trip shadowing warnings. The tests should read unambiguously with unchanged behaviour.

Inside the loop of PanelsAndLevels.LevelTable, each case builds a MemorySurface `fresh`, a DeviceState `freshState` and a LinkState `freshLink`. It then builds a local `MainDecoder decoder(fresh, freshState)` and calls decode on it twice. Both tests use TEST_F, so the fixture probably has its own `decoder`. If so, the local hides it, and a reader has to look twice to see that the calls reach the per-case decoder and not the fixture's one. Shadowing warnings would also flag it. StatusDecoding.DetectsTheSmallerModelsFromThePresentValues has the same pattern, where the local decoder is built with `hooks`.

I could use the fixture's decoder instead, but it is bound to the fixture's surface and state. Each case needs a clean surface and state, so a separate decoder has to stay. Renaming it to `freshDecoder` matches the `fresh*` names around it and removes the clash. I must rename every call site, including the three decode calls in the status test. A missed one would quietly call the fixture's decoder, and the assertions on `fresh` would then check a surface that decoder never wrote to. No assertions change, so both tests should keep passing as they do now.